Today the wrapper refuses any payload that would push the bootstrapper past 2 GiB, because the payload is always stored inside the image as an RT_RCDATA resource and a Windows image may not exceed that size. Installers with larger payloads cannot be wrapped at all. Such payloads should be carried after the image, up to a total file size of 4 GiB less 1 MiB, so that a signature still fits below 4 GiB. Payloads that fit should keep the current in-image form. For testing, the after-the-image form should also be selectable for small payloads.

Right now `planWrap` reads the stub, edits its resources with the payload as RT_RCDATA 100, builds the resource section, and plans the image. It then throws `WrapError` with whatever `imageSizeProblem` reports. Nothing else is possible: once the image is over the limit, the wrap fails. The cause is structural. The payload lives inside the resource section, so the image's size limit caps it.

My plan is to give `planWrap` a `PayloadForm` argument. With `fitting`, I keep the existing layout and return it as soon as `imageSizeProblem` is empty. Otherwise, whether the image is too large or the caller asked for `appended`, I drop the payload resource and put in a record resource that says where the payload sits after the image. There is a chicken-and-egg problem here. Where the payload goes depends on where the image ends, and that depends on the resource section's size, which includes the record. Because the record's size does not depend on its contents, I build it once with an empty placement. From that I plan the image and call `placeAppended` with the stub's file alignment, then check `appendedSizeProblem`. After that I rebuild the section with the real placement. The image plan stays valid because the section's size cannot change. Because of this rebuilding, `resources` must be passed to `buildResourceSection` as a copy the first two times and moved only on the last build. The placement is stored in `plan.appended`.

I considered always appending, or splitting the payload across resources. But keeping RT_RCDATA 100 for payloads that fit leaves existing bootstrappers and the stub's reading path unchanged for the usual case. It also keeps the larger form limited to payloads that need it.

Callers have to pass the placement on. `wrapInstaller` chooses the form from `options.appendPayload` and hands `writeImage` a pointer to the placement, or null. `writeInMemory` does the same. `writeImage` then skips streaming the payload into the resource section and writes it after `plan.fileSize` instead. The record probably carries the payload's SHA-256, which is only known after streaming, so it will be filled in over zeros and the checksum adjusted to match. Edge cases: a payload that is exactly at the limit versus one byte over it; padding to the file alignment when the length is not a multiple of it; and `payloadSizeProblem` now using the larger limit.

Tests should pin down several things. The placement offset should equal the image's end, and the file size should be rounded up to the alignment. The refusal message should appear just above 4 GiB less 1 MiB. A small payload forced into the appended form should still pass `checkBootstrapper`. I also want to confirm that the section built with the empty record and the one built with the real record have the same size.